After a car's run state is reset, some of its outputs still report the last run's motion. Velocity, angular velocity, the command output, slip states and per-tyre outputs are left over. A reset car should read everywhere as a car at rest, so a fresh run starts clean.

ResetCarRunState already zeroes the pedal hold, engaged gear, engine rpm and the scalar speed, and it restarts the advance timing. But velocity, angularVelocity, commandOutput, the lateral and wheel slip arrays in car.dynamics, and each tyreOutput entry keep whatever the previous run left. The speed outputs are derived from velocity and the wheel outputs from the tyre results, so zeroing only `speed` is not enough. The next read can show the old motion, and the next step may integrate from the stale state.

I reset each of these to its default-constructed value (Vec3(), SlipStateArrays(), TyreOutput()). I avoid hand-zeroing individual fields, so fields added to those types later are cleared as well. The tyre outputs are a fixed collection, so I loop over it. I should check whether other derived state in dynamics also needs clearing. A test should run a car, reset it, and check that velocity, slips and every tyre output equal their defaults.